A document's parsed PDF structure stays fully in memory for the document's whole life. That includes the page tree handles and everything behind them, even after the few things we ask of the structure are known. On large files this keeps memory high through the long text-reading phase. I want a way to read the page facts, annotation types, document attributes and, optionally, the fonts once, up front, and then let the parsed file go. Every answer the document gives afterwards must be exactly what it would have been without this step. If a stop is requested during the read, the document must keep working as before.

Today the file document holds the QPDF object and a vector of walked page dictionaries for as long as it lives. Every question goes back to them. `page()` fetches the dictionary and builds a `PDFFilePage` that keeps its own `QPDFObjectHandle`, and the crop box, rotation and image check are worked out from it on each call. `annotationTypes()`, `attributes()` and `scanFonts()` also read through `qpdf_` every time. Text comes from the separate `text_` reader, so the parsed object graph is only needed for these few structural answers. Even so, it stays resident until the document dies.

I can't simply drop `qpdf_` and keep the page handles, because those handles point into QPDF's object cache and go away with it. Caching answers lazily per call doesn't help either, since the QPDF object would still have to live on for the pages not yet asked about. So the document needs one explicit pass that gathers every answer and then releases both `pages_` and `qpdf_`. I'll add it as a virtual on `PDFDocument`. The base version just reports whether a stop was requested, because other documents already hold plain values.

For pages, I'll pull the dictionary-reading logic of `PDFFilePage` into a static `readFacts` that returns a small `Facts` value: crop box, rotation and whether there is an image. The page is then built from those facts whether or not the document has gathered. The lazy path reads facts at construction and the gathered path copies stored ones, so both share one code path and cannot drift apart. `hasImage()` becomes the stored fact combined with a stop check, which keeps the "false on stop" answer the walk used to give. The gathered data is a per-page optional `Facts`, a per-page optional annotation type set, the attributes and the font list. It is filled by calling the existing `annotationTypes()`, `attributes()` and `scanFonts()` while `gathered_` is still unset, so they take the file path and give the same answers.

Clearing `pages_` breaks `obtainablePageCount()` and the bounds logic, which both use `pages_.size()`. I'll record `walkedPageCount_` in `walkPageTree()` and use it everywhere instead. `page()` then does its own bounds and `walkTrusted_` check before looking at either source. After releasing, I'll call `malloc_trim(0)` so the freed heap actually goes back to the system rather than sitting in the allocator. This comes from `malloc.h`, which is glibc-specific and probably worth a look for any other platform the project builds on.

There are several edge cases. A stop anywhere in the loop, or one noticed after the font scan, must return false without setting `gathered_` or releasing anything, so the document keeps answering from the file. Calling the gather again after it has succeeded just returns the stop state. When the walk is untrusted or a kid is missing, the page gets an empty facts slot and `page()` still returns null for it, as the null-dictionary check did before. When fonts are not requested, `scanFonts()` afterwards returns an empty list. Callers choosing that option need to know this. `characterCounts()` goes through the text reader and is not touched by the gather.

The test should build a structure snapshot covering page count, obtainable count, metrics, images, character counts and annotations. It should also take indexes one past each end, plus attributes, fonts and split counts. It then compares a plain parse against a gathered document. The files to cover are a large mixed file with rotation, crop box, forms, annotations and an info title, a tree with a missing kid, and a small two-page file. Without fonts, the snapshot should differ only in an empty font list. With a stop that is always requested, the gather must return false and the snapshot must equal the plain one.